The settings dialog's attention flash misbehaves when it is triggered again. If a page asks for attention, or the Alarm or Countdown section is opened, while a flash is already running or has run before, the flash continues from an old count instead of playing its full length. Every trigger should produce a complete flash from the beginning, so the user reliably notices it.

Right now the attentionRequested signal from each DialogPage is wired directly to tt_focus's start slot. showSection also calls tt_focus->start() for Alarm and Countdown. Restarting the QTimer only restarts its interval. The progress through the flash lives in focusCount_, which tt_focusTimer probably increments and compares against some limit to decide when to stop. Nothing resets it when a new request comes in. So a second request can cut the flash short, or behave oddly depending on how far the previous one got.

I'll add a private slot, startFlash, that zeroes focusCount_ and then starts tt_focus, and route both triggers through it. Resetting inside tt_focusTimer at the end of a run would not cover a request that arrives mid-flash, so doing the reset at the trigger point is the right place. The slot needs declaring in the header.

I should check that tt_focusTimer leaves the widget in a sane visual state when the count restarts mid-flash. A test should trigger attention twice in quick succession and confirm the timer fires the full number of ticks after the second trigger.